When the database creation tool is stopped part-way, by Ctrl+C, a closed terminal or a kill, it can leave some of the company's databases half-made, or an isql-fb process still writing. The next run then refuses because a database exists, and the installation stays broken. A stopped run should leave no database in place and nothing still running, so that simply running the tool again produces a working installation. The config.qcf and estacao.ini should appear only together with the databases, never without them.

Today main calls criabancos, which builds each of the four databases directly under its final name by running isql-fb, and only afterwards writes config.qcf and estacao.ini if --config is set. A stop between steps leaves the finished databases, perhaps a partial one, and no settings, so the next run refuses with "database exists". I mean to have criabancos build each database under a temporary name. It checks first that none of the final names exists, and it removes a leftover temporary file before making that database again. It starts isql-fb with a parent-death signal so that no orphan keeps writing. Only then does it rename everything into place while stop signals are deferred. The settings must be written inside that same protected stretch, so I hand them to criabancos as a callback instead of writing them afterwards. A stop then cuts neither step in two.

In main I call db::endOnStopSignals() before anything else, so that SIGINT and SIGHUP end the program in an orderly way rather than at a random point. Exceptions still print and return 1. A test should run the tool, stop it with SIGINT, SIGHUP and SIGKILL while the image database is being made, and check for two things. No final database should exist and no process should hold files under the data folder open. A rerun should then succeed, and a further run should refuse because the databases are complete.